Several test files each carry their own private copy of the same small helper. It runs a call and returns the DeviceLocationError it throws, or nothing if it throws none. The copies are identical and can only catch DeviceLocationError. I want one shared test-support helper that every suite uses. It should name the error type it catches, so a test could also check for another error type later. While these files are being touched, bring their formatting in line with the project's clang-format style as well: header include order and line wrapping.

Right now the TunnelServiceClient tests define a function template, failureOf, in an anonymous-namespace block. It invokes the callable, catches `const DeviceLocationError&`, and returns the error as a `std::optional`, or `std::nullopt` if nothing was thrown. The helper-discovery tests and the privileged-start tests each hold the same template word for word. Three copies of one idea will drift apart. Each copy is also hard-wired to DeviceLocationError, so a test that expects some other exception type, such as CancellationError, has nothing to reuse. The StoppingAbortsAWaitingRequestAndAWait test already checks cancellation with its own local `cancelled` lambda.

The fix is a single support header next to FakeHttpServer and the other fixtures, taking the error type as an explicit template parameter: `failureOf<DeviceLocationError>(...)`. I considered keeping the default of DeviceLocationError so the call sites would not change. I prefer the explicit argument. A reader sees at each call which exception the test expects, and the helper itself does not need to know about devicebridge types. The only cost is a longer call, which pushes a couple of lines past the column limit so they wrap.

The behaviour has to match the old copies exactly. The helper catches by const reference, copies the error into the optional, and returns empty when the call finishes normally. Anything else still propagates. That matters because a CancellationError thrown where a DeviceLocationError was expected should still fail the test loudly, not be quietly turned into "no failure". I should check whether CancellationError derives from DeviceLocationError, because if it does, the catch would swallow it. Tests use `failure->command()` and `failure->output()`, so the optional must hold the concrete type, not a sliced base. Since the type parameter is the concrete type, this holds.

Every call site in the three suites needs the explicit type argument. In this file that means the down-service start, the unreadable tunnel list, each failing case in StartRepliesAndTheirFailures, the percent-encoded UDID call, the missing-UDID call, and the twelve-probe wait. The local template is removed from each file, and each file includes the new header. The header probably needs `<optional>`. Other suites outside these three may hold their own copies too, and they still need a look.

I'll also run clang-format across these files, so the layout matches what the formatter produces. The own header comes first, then the project headers alphabetically with the new support include among them. The blank line between the Qt and gtest includes goes away. Long aggregate initializers break one member per line. Operators wrap at the end of the line. The same pass over TunnelServiceClient itself is whitespace only: the queued abort invocation, the `== 200` comparison, the commandFailed message. None of this changes logic, and that is worth keeping true when reviewing, since a reflow can hide an accidental edit.

No new test is needed. The existing assertions on `command()`, `output()` and request counts already pin the behaviour and should pass unchanged. If any one of them stops compiling or starts failing, the shared helper differs from the removed copies. A small direct test of the helper could be worth adding: no throw gives empty, the matching type is captured, and another type propagates. The last case is what protects the cancellation tests from being masked.